The wizard view tests include a shell fixture header that lives beside another suite's tests, not in the shared test support folder. That ties the wizard tests to that suite's layout, and it leaves two overlapping fixtures that each wire up a headless session, a scripted relay and a fake notification server. The wizard tests should build on one session fixture from the shared support code, with the same relay, listener and notification helpers they use today. They must keep checking exactly the same behaviour, so a fixture clean-up does not quietly weaken them.

Today the wizard tests include "ShellFixture.h" as a bare local header, next to the support headers such as support/HeadlessSession.h and support/Screenshots.h. Every test builds a test::ShellFixture, calls start(true), and passes state() to a WizardView. The helpers requestsFor, sentBody and create take the fixture by reference. They read relay().requests(), script responses with relay().script(...) and build listener payloads through the static ShellFixture::listener("l1", "Deploys"). manualBuild also reads notifications().received() to check that the first body is "(no payload yet)". So these tests need the state, the relay, the listener builder and the notification inbox.

The problem is where that fixture lives. A bare include means the header is found next to another suite's tests rather than in support/, so the wizard tests depend on a neighbour's files. A separate fixture in support already exposes session() and relay() and, until now, notifications() too. That means there are two partly duplicated ways to stand up the same fake backend. I want one shared session fixture in support/ under its own name. The wizard tests should include it the way they include the other support headers.

I could leave the wizard tests on the shell fixture and just fix the include path. But that keeps both fixtures alive, and the name "shell" describes one caller rather than what the fixture does. Moving to a support-level fixture whose role is the whole headless session fits the existing support/ headers better. The other fixture also drops its notifications() accessor, probably because notification checks now belong to the session fixture and should not be reachable two ways. Any other caller of that removed accessor still needs a look and has to move over as well.

The change in this file is mechanical. I swap the include for support/SessionFixture.h and retype the local in every test and the three helper parameters. I also requalify the two static listener(...) calls. I keep the variable name shell so the test bodies stay readable and the change stays small. The new fixture has to offer the same surface: start(bool), state(), relay() returning the scripted server with requests() and script(), a static listener(id, name), and notifications().received() with a body field. If any of these differs in signature or behaviour, the tests would fail or assert something weaker. That matters most for the ordering of received(), since manualBuild indexes [0].

No new test is needed. The tests themselves are what must hold. nameIsSentAsTyped should still reject a whitespace-only name. manualBuild should still PATCH /listeners/l1 with the expected notification_config and move the sidebar selection to the listener. The payload-capture rows should keep their skip and captured outcomes. The light and dark screenshots should render the same. If all of these pass unchanged against the new fixture, the fixture is a faithful replacement.